When a user logs out and someone logs back in, the main address window keeps the previous session's state instead of starting fresh. The new session should open the window just as a program start does: clean rules, the default subject, current rights, and the list from the top.

Today LogOutToLogIn patches the main window by hand through the MainListWindow interface. It calls applyUserRights, shows the window, calls reloadList, then restartReminderPoll. Anything else the window set up at start stays as the last user left it: the rules in m_rules, the list's subject, the status panels and the list position. The caller cannot reach those, and it shouldn't have to. So I'll give mdiMain a beginSession that resets them itself. It calls m_rules->startAfresh(), sets the subject to "Adressen", refreshes the status panels and rights, then calls LoadGridResultFromTop. LogOutToLogIn will only call that when both the list and the window exist.

Some start-up work is probably done on first activation, and the reminder poll is probably part of it; that needs checking. Instead of copying it, I set g_bFirstActivate to true before show() so showing the window runs it again. The order matters, because show() is what triggers the activation. The interface gets a new pure method, so the other implementation, a stub that does nothing, needs an override too. A test should log out and back in, then check three things: the rules are reset, the list starts at the top with the "Adressen" subject, and the first-activation work runs exactly once.